The site list is rebuilt from disk far too often. Every time the player marks a site as counted or not, or forgets one, the whole constructions folder and sites.ini are read again. A freshly written site file only shows up after another full refresh. The game's depot event also gives no signal of whether a listed site's state actually changed, so the view cannot tell when it needs to redraw. I want the list read from disk once, then kept current as site files are written and as the player's choices are recorded, with the same results as a full reread.

Right now SiteBook::refresh is the only way the list changes. It reads sites.ini into a local IniDocument, walks the constructions/ folder sorted by name, skips files not newer than their Forgotten stamp, and parses each file's INFO and MATS sections on the spot. setCounted and forget each write one key to sites.ini and then call refresh. So a single checkbox toggle rereads every site file. parse_depot writes State to sites.ini but never touches m_sites, and it returns void, so a caller cannot tell whether anything it shows has changed.

The cure is to keep sites.ini in memory as m_book alongside m_sites, and to change both in place. write sets the value in m_book after writing it to disk, so it can no longer be const. setCounted then only flips counted on the matching entry. forget removes the entry with removeIf. That fits the rule that a forgotten site stays out of the list until its file is written again. parse_depot sets State in m_book and on any listed entry whose state differs, and returns true only then. An unparseable line or a missing or zero MarketID returns false.

A new file arriving is the main gap. The module that writes site files probably announces each write with what the file holds; its test connects to a siteFileWritten signal carrying a SiteRecord. So SiteBook gets update(const SiteRecord&). I don't want the INFO/MATS parsing duplicated between the writer and the book. The SiteFile reader now owns the format: folderOf, pathOf, and read returning a SiteRecord. One private entryOf turns a record into a SiteEntry, and both refresh and update use it. entryOf keeps the old behaviour. Needs whose name has no commodity key, or whose tonnes don't parse, are dropped. Negative tonnes clamp to 0. State defaults to open and Counted to "1". I'm assuming the record already holds progress clamped to 0–100, as the old code did; I should check that in SiteFile.

Ordering matters for update. refresh appends in the folder's name order, and I want update to keep the list in the same order, so the book's contents don't depend on how it was built. I do a lower_bound on marketId, replace on a match, and insert otherwise. QString comparison of the base names should probably match QDir::Name sorting for all-digit ids of equal length. For ids of differing length the orders may differ, so this is worth a second look. update ignores a record with an empty marketId. It deliberately lists a site even if it was forgotten, because a write means the player docked there anew. That is the same rule refresh applies through the modification-time check.

Elsewhere, ConstructionModule's constructionsFolder and siteFile move to SiteFile::folderOf and pathOf. Its isMarketIdText check and makeFolderFor helper go with them, presumably into SiteFile so that only a decimal id still becomes a path. The window that owns both objects needs to call update on each write and redraw when parse_depot returns true; I still need to look at that wiring.

Tests should check that a write announces the record exactly as stored: market id, station, system, progress and needs in file order. A contribution should produce a second announcement with the reduced amounts. For the book, I want tests for update inserting in order and replacing in place, for a forgotten site returning on update, for setCounted and forget leaving the rest untouched, and for parse_depot returning false when the state is unchanged or the site isn't listed.